In the address finder, a full-text search that finds nothing brings back the group's rows. Their texts are missing, though: every row except the current one stays blank until the user scrolls or otherwise forces a repaint. This happens because the rows were painted while the search was running and the dataset could not be read, and nothing afterwards tells the grid that they can be read now. The rows should show their texts again right after a search without a hit. A regression test should cover this at the finder level.

The grid's model reads nothing while the dataset's controls are disabled. rowCount returns 0 if the count is not yet known, and record returns an empty list for pages it has not kept. The view can paint during a search, so those rows are painted blank. Normally a held-back dataSetChanged is sent by the last enableControls and resets the model. When the search ends with no hit and the same rows come back, though, nothing may have changed. Then no notification comes, the blanks stay, and only the current row gets repainted. The fix belongs in the dataset and the model: a signal from the last enableControls, plus a flag in the model that records when something was withheld, so the model can then emit dataChanged, or reset if the count itself was withheld. A full reset on every enable would be simpler, but it would also throw away the current index and the kept pages when nothing was actually left blank.

This file is the finder's test, and it needs a scenario that pins down the user-visible result. First the test searches for "meier" so the grid narrows to one row. Then it searches for something with no hit, "Zyxwvu", and checks that rowCount is back to 3. To see what the rows actually paint, I install a small QStyledItemDelegate on the last-name column. It records the text last painted per row. I first confirm that fieldOfColumn(2) is "NName" so the column index is right. The test then waits until three rows have been painted and until rows 1 and 2 show "Müller" and "Meyer", not blank strings.

Row 0, "Meier", is checked too, since it was the current row. The repaints are asynchronous, so I use QTRY_*. The delegate lives on the stack, so I remove it from the grid at the end, before it is destroyed.